When the service refuses a request because its token is no longer accepted, the uploader and the link publisher treat that as an ordinary failed try. The program already acts on such an answer by asking for a new token on the next try, so counting it as a failure is wrong. It can cost a capture its link, for example after the service has been unreachable for a while. A refused token should lead straight to a fresh try.

In both retry loops, `UploadImage` and `Publish`, every try that neither succeeds nor is stopped, nor in `Publish` gets `kTokenAuthError`, ends in `TryFailed(try_began)`. That holds even when the answer is `FileSystem::Forbidden`. That answer is not the service failing: it means the token was refused, and the next pass through the loop calls `RequestToken()` and gets a new one. `TryFailed` probably counts the try or makes the loop wait. Either way, a refused token pushes the capture toward being kept locally or left unlinked. That is likely after the service stops and comes back, when the old token may no longer be accepted. So I skip `TryFailed` for `Forbidden` only and leave every other result as it is. In `UploadImage` the timed-out check that follows is unchanged.

In `Publish`, `result` lives only inside the `kTokenUse` branch, so it has to move out to the loop body. I give it the default `FileSystem::Failed`, so a try that never got a usable token is still charged as before. One edge case needs care: a service that keeps refusing tokens should not loop without limit. That probably depends on `RequestToken` ending the loop through `kTokenAuthError` or `kTokenStop`, which I still need to check. A test should pin down that a capture handed over while the service is paused, and then resumed, still gets linked.